The binary decoding path still carries leftovers from earlier designs: helpers on DataImpl that nothing calls any more, and a writing mode in UnsafeBuffer that only the reader's final size check relies on. Remove this dead weight so the decoder is smaller and easier to follow, with no change in behaviour.

In DataImpl, reserveDecoded sizes the arena and entry index up front, either inside the arena's first block (up to kArenaIndex, 4096 entries) or as a separate reservation. The three-argument appendDecoded wraps a ScalarPrimitiveValue into an arena entry, and the header also has a private precedes name comparator. The decoder now appears to use the nameLength overload of appendDecoded and appendDecodedString instead, so these are probably orphaned. I'll remove the definitions and the declarations together, then rely on the build to confirm that nothing else references them. UnsafeBuffer is in the same state: it has a writing constructor and put* methods that no longer seem to be used, and reset, verifySize and a dual-mode getPosition/remaining that exist only because of them.

Making the buffer read-only lets BinaryReader drop its trailing verifySize check. Every get already compares the requested width, count or length against what remains and throws "UnsafeBuffer overflow." before touching any bytes, so the cursor can never pass size_ and that final check can never fire. Tests should pin down the edge cases. Messages truncated inside a scalar, an array count, array elements or a string's length or text must still throw that message, and well-formed messages must decode to the same entries, whether small or large.